Several content types in the extension call into Python through an object that is still stored in one of their own fields. These are the ASGI and RSGI body readers and streamers, StreamedContent's stream and get_parts, and ServerSentEvent.write_data. If the callee reassigns that field while the call is in progress, the extension can be left using an object it no longer owns. These paths should keep working however user code behaves.

TextServerSentEvent also accepts data that is not a str, even though its signature promises str. Construction should reject such data with a clear TypeError.

The same pattern shows up in several places. asgi_stream_body calls c->receive.get(), rsgi_read_body calls c->protocol.get(), rsgi_stream_body passes c->protocol.get() to mf::aiter, streamed_stream_py calls data_provider.get(), and event_write_data_py binds a const Ref& to the event's data and hands the raw pointer to json.dumps. In each case the only strong reference to the callable or argument lives in a field of an object that Python code can reach. A receive callable, a protocol, a data provider or a __json__-style hook can assign to that field while it runs. When that happens the field's Ref drops its reference, the object can be freed, and the C frame is still running inside it or holding its pointer in an args array.

The fix I want is small and local. I take an owned copy with .copy() before the call. Where the callable is not needed afterwards, as with receive and protocol, I reset the copy straight after the call so the body coroutine does not keep it alive across the co_await. For streamed_stream_py the local Ref covers exactly the call. In event_write_data_py I copy data, or use Ref::none() when it is unset, into a local Ref, so the args array points at something the frame owns. That also lets me drop the "data ? data.get() : Py_None" selection at the call site. The encode_sse and cookie code in other files follows the same approach of holding fields across calls that run Python.

rsgi_stream_body is a slightly different case. mf::aiter is given a temporary copy, and the result goes into L.iter. That temporary only needs to outlive the aiter call, because whatever protocol.__aiter__ returns is what gets iterated afterwards. The temporary's lifetime is the full expression, which is enough.

An alternative would be to make the fields read-only. The code treats them as ordinary mutable slots elsewhere, and the cookie and SSE encoders are moving to copy-and-hold as well, so freezing them would be an unrelated behaviour change. Copying costs one incref and one decref per call, which is negligible next to a Python call.

Separately, TextServerSentEvent currently has no tp_init of its own beyond the slot in its TypeDef, which is nullptr, so non-str data gets through. I plan a text_event_init that calls event_init first, so all the existing argument parsing and defaults stay in one place, and then checks PyUnicode_Check on the stored data. If the check fails it raises a TypeError naming the received type and returns -1. I need to confirm that event_init always leaves data set, for example to None when omitted; if so, None would be rejected, which matches the documented "data: str". The error format borrows the usual "argument 'data' must be str, not X" wording. On the encoding side, encode_sse elsewhere now requires write_data to return a str.

Tests should cover the following. A receive, protocol or data_provider that reassigns its own field during the call must not crash and must still return that call's result. A data object whose serialisation replaces event.data must not crash. TextServerSentEvent(b"x") and TextServerSentEvent(1) must raise TypeError with the message naming the type. TextServerSentEvent("x") must still construct and encode as before.